The HTTP client's settings come from hidden process-wide state that must be set at start-up. Any caller that runs before that setup, a test for example, silently gets default options. Callers should instead hand in the run's HTTP options every time they ask for the client, so nothing depends on setup order.

Right now main calls net::configure(config.http) once, which stores the options in an optional inside the process state. Later, process_client() builds the Client on first use with state.options.value_or(Options{}). A caller that reaches process_client before configure, such as a unit test or any other entry point, gets a client with default options and no error. A worker process that forks before configure has run would do the same. The fix is to drop configure and the stored optional, and have process_client take const Options&. The client is still made on the first call in a process, or again after fork when the owner pid differs, and later calls in that process return the same client.

The catch is that options passed on a later call are ignored once the client exists. So every caller in one run has to pass the same config.http, and the header comment should say so. The callers to update are main's login request, the aspera and drs row handlers (through context.config.http), and the aspera tests. Tests should pin down that a forked child still builds its own client, and that repeated calls in one process return the same client.